When the output side is the clock and the audio server runs a larger quantum than was asked for, each request is longer than the resampler's target delay. The ring then runs dry every cycle and audio underruns. The target should grow to hold two of the output's requests, so playback stays continuous.

Today `reset` sets `targetDelay_` to the larger of the requested target and `reach()`, then derives `resyncDelay_` from it by adding `kResyncSeconds * sampleRate_`. Nothing changes the target after that. In output-clocked mode (`Clock::kOutputs`) the ring is read frame by frame at ratio 1, and the target is sized for the quantum we asked for. A server can grant a larger quantum, and then a single pull asks for more frames than the target keeps buffered. The buffer empties on every cycle. The settled-high logic only cuts the delay downward, so it never fixes this.

I'll raise the target in `pull` when the clock is `kOutputs` and twice the requested frame count exceeds `targetDelay_`. Two requests cover one to play now and one for a capture that arrives a cycle late. `resyncDelay_` has to follow the new target, so I'll factor both assignments into a private `setTarget` and call it from `reset` as well. This stays limited to the output clock. The raise is one-way until the next `reset`. A test should pull with frames larger than half the target and check that the target becomes 2×frames and that the resync threshold moves with it.